This test file works out the passphrase verifier digits for its hand-built headers by itself, salting, hashing with MD5 and mapping digits. The shared test support already does this. The file should rely on that one derivation so both cannot drift apart.

Right now `Header` appends `KESTRANE_VERIFIER_SUFFIX` to `kPass` and runs `MyMd5::HexDigest` into a 33-char buffer. It then turns the first 19 characters into bytes, where a digit keeps its value and anything else becomes 0. After that it writes the six tail bytes at offset 19. This matches what `crypto_test::VerifierDigits` is declared to give: the verifier digits, through the library's MD5. Keeping a private copy means this file needs the settings header and `my_md5.h` only for this one purpose.

I'll include `test_support.h` and have `Header` take `VerifierDigits(kPass)`. It will copy `digits.size()` bytes into the start of the header, and the tail stays at 19. Both old includes can go. The copy relies on the helper returning exactly 19 bytes. More than 25 would overrun `header[25]` past the tail, and fewer would leave stray bytes. I still need to confirm where the helper's definition lives now, since it is moving. The existing tests that build headers with `Header` should pass unchanged. That is the check that the produced headers stay the same.